Refitting a high-degree NURBS surface down to a lower degree is slow. The fit samples its source one point at a time, and every sample runs a full tensor-product evaluation of the high-degree surface. The cost of the refit is therefore set by point evaluation, not by the least-squares solves. The refit should sample the source a whole tensor grid at a time, and a surface should be able to evaluate such a grid faster than it evaluates points one by one. The results must match the point-based fit and the point-based evaluation to rounding.

Today `NurbsSurface::fit` takes a `std::function<Vec3(double, double)>` and calls it at every sample. The low-degree refit passes a lambda that calls `source.eval(u, v)`. For each point, `eval` finds both spans, builds both basis vectors and sums over (p+1)(q+1) weighted control points. When the source has high degree, that per-point work is most of the refit. The fit already samples on tensor grids, so the v-direction work for a given v is repeated across every u in the grid.

I'll add `eval_grid(us, vs)`, which returns points in u-major order, and a `fit_grid` that takes a grid function. `eval_grid` works in two passes. First, for each vs[j], it combines every control row k along v into homogeneous (wx, wy, wz, w), stored so that pass two reads contiguous memory. Second, for each u it combines the p+1 rows of its span and divides by the weight. That costs p+1 products per point after the row pass. Both coordinates are clamped to the domain with `clamp_to`, the same way `eval` does, so out-of-domain inputs give the same results. I could have memoised the v basis inside the existing point `fit`, but that would tie `fit` to surfaces. A grid-function interface keeps the fit generic, and any source that can evaluate grids quickly benefits. The refit call site in `low_degree` switches to `fit_grid` with `source.eval_grid`. The header needs `<span>`, and so does that caller.

Edge cases: values outside the domain (below 0 and above 1 of the parameter range), repeated parameter values, values exactly at the domain ends, and rational weights. The sphere covers weights, and the division by the accumulated w has to reproduce `eval`'s rational result. The order of summation differs from `eval`, so the two agree only to rounding, not bit for bit.

Tests should check `eval_grid` against `eval` at every grid entry, to within 1e-12. Use both a rational sphere and a wavy bicubic, with grids that leave the domain, repeat a value and cross every span. A second test should fit the wavy surface with coarse knots, both through `fit` and through `fit_grid`. The deviations should match to 1e-12, and the deviation should be clearly nonzero so that it really is measured. The control points should also agree to within 1e-12.